The channels panel builds all of its controls in one very long function. It lays out the channel buttons, the settings form, the parameter and node rows, the application labels, the offset and scaling dials and the clear button in a single body, which makes it hard to read and change. Its naming also differs from the other panels.

Separately, the panel does not keep itself current when the active scope is reloaded, and it does not pick up that scope's run-state changes on its own. The panel should look and behave exactly as before, stay in step with whichever scope is active, and be laid out like its sibling panels.

Today `BuildControls` does everything in sequence inside one body. It builds a grid of `CStateButton`s, then a grid form with the colour row, the parameter caption, line edit and browse button, the red refusal label, the description box, the node row with `CAddressEdit`, and the three Application/Project/Drive caption and value pairs. After that come the dials grid, which holds either knobs with boxes or fixed read-only boxes, and finally the clear button and a stretch. It ends by hiding the application captions and values. The only things threading through the form section are the grid and its running `row` counter, so that is the seam to cut along.

I'll split it by visual group. `buildChannelButtons`, `buildForm` and `buildDials` each return their unparented `QLayout`, and `buildControls` adds them to the vertical layout in the same order as now. Inside the form, the parameter block and the node row become `buildParameterRows(QGridLayout&, int&)` and `buildNodeRow(QGridLayout&, int&)`. Passing `row` by reference keeps the grid rows consecutive: parameter and refusal and description first, then node, then the application rows. Nothing overlaps or leaves a gap. I considered local lambdas, which is what the triggers panel used for its groups, but those still leave one sprawling function. The other panels are moving to member functions too, so I'll match them. While I'm here I'll rename `BuildControls` and `FillControls` to `buildControls` and `fillControls`, matching the triggers panel, and update every call site. That covers the channel-settings lambda, `Refresh`, `InterpretParameterText`, `OnEnabledPressed`, `OnChannelButton`, `OnBrowse`, `OnColour` and `OnClear`.

Ordering matters in a couple of places. The loop that hides `m_applicationTexts` and `m_applicationValues` has to run after `buildForm` has filled those vectors, so it stays at the end of `buildControls`. The clear button still goes after the dials. The dials function keeps both of its branches and returns the grid either way. All object names stay as they are (`parameterCaption`, `parameterRefusal`, `descriptionBox`, `addressControl`, `clearButton`, and the derived `applicationText`, `projectText`, `driveText`), because tests and styling probably look them up.

On following the scope, `Follow(doc)` currently reacts only to `channelSettingsChanged` and `chartDataChanged`. I'll connect `scopeReloaded` to `Refresh` so that a reloaded scope repaints the panel. I'll also register `OnRunState` through `m_follower.onRunState`, so the parameter lock while recording tracks the followed scope. The header gains a public `Bind(CChartRecorderDoc*)` that forwards to `m_follower.follow`, mirroring the triggers panel and the third panel being changed alongside.

Outside this file, the header needs forward declarations for `QGridLayout` and `QLayout` and the new private declarations. Whatever host code currently wires reload and run-state signals to these panels by hand probably should switch to calling `Bind` and drop that wiring, or the panel would refresh twice. I still need to check exactly what the host does today.

A test should pin down that the layout is unchanged. The named widgets should exist with their object names, and the application captions and values should start hidden. The refusal label should start hidden, and the form should still place the node row below the description. Beyond layout, the test should check that emitting `scopeReloaded` on the bound document refreshes the controls from the selected channel. It should also check that a run-state change delivered through the follower reaches `OnRunState` and locks an enabled channel's source while recording.